When a long recording is viewed, the trend charts emit points for every pixel column, even where the line is flat to within a pixel. That makes a lot of work for nothing. Readings that are closer together than one pixel row should be drawn as a single stretch. The line has to look the same, and spikes and gaps must still show at every zoom.

Today the view only knows its pixel columns. In Update's fill, each column adds its one reading, or lo and hi at the column's middle. A run of columns that differ by a fraction of a pixel vertically therefore still adds points for every column. To merge such runs I need a vertical resolution. So RecordingView gets rows_, defaulting to 0 so that only equal readings merge, and a setter next to SetColumns that clamps to 0…8192. The window passes the lowest chart's height minus its title and axis, and the test passes 150 rows.

Inside fill, consecutive columns whose spread is within tolerance, and whose value stays within tolerance of the stretch's first value, collapse to the first and last point. Anchoring on the first value stops the line from drifting slowly. A gap or a wide column has to flush the pending end point first. The Stack min and max lines should keep only the low or the high value of each column so that they still form the envelope. The spike and gap test should still pass with rows set.